The data module class `Tdm` has grown into a grab-bag, with owner (UserInfo) inserts, lookups, card-number checks and card-ID updates all living on it as member functions. Move the owner statements out of that class into their own unit so the store layer is easier to navigate. The tests that exercise owners must keep working against the same database and behave exactly as before.

Right now this test file adds owners through `dm->InsertUserInfo(OwnerRecord(...), InsertEntry::Import)` and marks an owner's card through `dm->SetUserCardID(...)`. The owner tests and the crash tests make owner member calls too. `InsertUserInfo`, `FindUserIdx`, the three `LoadUserInfoBy*` loaders, `CardNoExists` and `SetUserCardID` are all operations on the UserInfo table. They only need a connection, not the rest of the data module. The data module source also still holds date-text helpers, bitmap and bool conversion, a card lock constant and the tree root text, so it is large. I am moving the owner statements into free functions in a new `store/OwnerStatements.h`. Each one takes the `Tdm&` as its first argument. I pick this over a separate owner class because that would need its own lifetime next to the global `dm`. Passing `*dm` keeps the one shared connection and changes no behaviour.

For this file, the work is to include the new header and rewrite the three call sites to `InsertUserInfo(*dm, ...)` and `SetUserCardID(*dm, ...)`. Nothing else changes: the default and explicit `InsertEntry` argument, the bool results, and `addOwner` returning -1 on failure. Any other callers of the old members across the project still need a look, since the members go away. The existing tests should pin down the result. The round trip, the row counts from the loaders, and case-insensitive card number lookup have to keep passing unchanged. So do the search and the unmarked-on-open checks in this file.